At a large display scale the main window's least height can exceed the screen, and the window manager may then push it up until its title bar and menus sit above the screen's top edge. The user can no longer reach them to move or use the window. The title bar and menus should always stay on screen, even if the bottom runs off.

Right now RunProgram places MainForm with move(), calls show(), and then enters QApplication::exec(). Nothing checks where the window ends up once it is framed. At a large scale the window's minimum height can be taller than the screen, and the window manager may shift it upward so that the top of its frame lies above availableGeometry().top(). The frame is only known after the window is shown and decorated, so a check made before show(), or right after it, would read the wrong geometry.

I'll defer a check with QTimer::singleShot, parented to MainForm, and give the window manager a short delay to finish framing. If the frame's top or left is above or left of the available area, I move the window back by taking the larger of each edge. I accept that the bottom may run past the screen, and I do nothing if screen() is null. A test should confirm that a tall window ends with frameGeometry().top() at or below available.top(), and that a window already in place is not moved.